A mistyped command-line option today is only reported after the graphical application has started. Without a display, velmora then fails over the missing display instead of naming the bad option. Help and version are written to standard output and the program exits 0 even when the text could not be written, for example to a full disk or a closed pipe. All options, including mistakes, help and version, should be handled before any display is needed. A bad option should go to standard error with exit code 2. A failed write of help or version should be reported and give a non-zero exit code. Qt's own options must still be accepted.

Right now main does two separate passes over the arguments. The first, before QApplication exists, only scans argv for --help, -h, --version or -v. It prints with fputs and returns 0 without checking the result. Everything else goes through parseStart, and that happens only after QApplication is built, the screen font is set and the translators are loaded. So a typo like `--usr-data` needs a working display before it can be reported. That error text also has no program-name prefix, which makes it hard to spot among other messages in a script.

I want a single parse before the application object is made. Its error, help and version results decide the exit path first. The catch is that parseStart used to receive QApplication::arguments().mid(1), which Qt has already cleaned of its own options. Parsing raw argv instead would flag `-platform offscreen` or `-style=fusion` as unknown. I could move only the help and version checks earlier and leave the rest where it is, but that keeps the display dependency for errors, which is the main complaint. So I add a small filter next to parseStart that drops the options QGuiApplication and QApplication consume. It handles one dash or two, options that take the next argument as their value, plain flags, and the `name=value` forms. For the value-taking options it also skips the argument after them. While I'm in parseStart I'll split the message so an unknown option and a stray extra argument read differently.

Output goes through a helper that writes the UTF-8 bytes with fwrite and then checks both the byte count and fflush. If help or version cannot be written, I report to stderr which text failed, with strerror(errno), and return 1. A parse error prints "velmora: " plus the message, a blank line and the help text to stderr, and returns 2. I also start the log before QApplication is built, so warnings from creating the application reach standard error and the log file. Whether the log setup itself depends on QApplication still needs a look.

Tests should cover the filter: each value-taking option also consumes its value, the flags and `style=` forms are dropped, and non-dash arguments are kept. They should also cover the two error texts from parseStart. At the process level I'd check that a bad option exits 2 with no display present. Sending --help to a full device such as /dev/full should exit 1, and --help to a normal pipe should exit 0.